The agent's folder scan, config loading, restore target and status server all reach the file system through a process-wide environment. To make a scan see an unreadable folder, a test currently has to swap that global with a scoped override. That leaks across threads and hides the dependency. The environment should instead be passed explicitly, through the agent's config or as an argument, so each caller picks the one it uses.

Right now `scanFolders` takes only the watches, the sink and the result, and reaches `platform::env()` internally. Helpers such as `sizeOnDisk`, the progress-file removal in `runVelkan` and the status-folder creation in `runBackup` also call `platform::env()` directly. The unreadable-folder test therefore wraps the default env in `UnreadableFolderEnv` and installs it with `ScopedEnvOverride`, which silently affects everything else that runs meanwhile.

I'll give `scanFolders` a leading `platform::Env&` parameter and add an `env` pointer to `AgentConfig`. Code that already holds a config, like `runCheck`, `writeDirContent`, `runBackup` and `runVelkan`, dereferences `config.env`. Free helpers like `sizeOnDisk` receive the env as a parameter. `loadAgentConfig`, `RestoreTarget::open` and the `StatusServer` constructor also take an env reference, so a caller never falls back to the global. I prefer an explicit pointer on the config over a fresh global override because the config already travels everywhere the agent runs.

The risk is a config whose `env` stays null. Every place that builds an `AgentConfig` by hand needs it set, including the missing-folder test and the test helper that writes dir content. Where the real main path fills in `config.env` still needs checking. The tests should show that an env set on the config alone makes the scan report the unreadable folder and keep its cached entries, with no global override in place.